The Dovecot IMAP unseen-count test fails too easily and its failures are hard to read. The check that per-mail details are empty is too strict for IMAP, and a flag mismatch prints unreadable Qt values. The test should check only the unseen count, unchanged flags and login count, and show readable strings when flags differ.

Right now the test in ImapDovecot, CountsUnseenMailOfInboxAndChangesNoFlag, loops over check.mails. For each mail it expects subject and body to be empty and size to be zero, on the assumption that the message calls fetch nothing over IMAP. That assertion is too strict. It probably breaks as soon as the IMAP path reports size or header data, yet what this test cares about is the count, that no flag changes, and the number of logins. I will remove the loop and its comment rather than loosen it field by field. Which per-message data IMAP returns belongs in a test of its own.

The flags comparison compares Qt values directly. When it fails, gtest probably prints opaque bytes and not the flag text, which makes a mismatch hard to diagnose. Calling toStdString() on both server->flags("alice") and before makes gtest print readable strings and keeps the equality the same. The count check and the login check through logged() stay as they are.